At present, if the plug-in folder holds any library that isn't a usable Susie plug-in (for example one lacking GetPluginInfo), the program never starts. It shows an "Application Error" box and quits, so a single stray file keeps the user out of the whole application, even though the bundled formats would work. The program should open normally instead, skip each file it cannot use, and, once the main window is visible, report those files in one plain message. That message lists every skipped file path along with the reason it was rejected, including files that cannot be loaded at all.

Today TForm1::CreatePluginHost calls CreateProgramPluginHost, and the comment on it says outright that a search error, meaning a library without the entry points of a plug-in, leaves the constructor and ends the start-up. The existing startup test pins this down. It copies a non-plug-in shared library into the configured plug-in folder and expects RunStartup to return 1, the run callback never to fire, the form to stay null, and one "Application Error" message whose text begins with "Exception ESPIInvalidAPI: ". So one bad file in a folder the user controls makes the program unusable.

The root cause is that the host's search treats an unusable library as fatal and throws. The engineer's plan is to have the plug-in host record each skipped file rather than throw. A record holds the file name, the error class, the message, and the loader's own reason where there is one, and the search goes on past it. On the form side, I need something that turns that list into one message. A new ShowSkippedPlugins on TForm1 returns early when SPIs1 is null or nothing was skipped. Otherwise it builds a Japanese heading and appends, for each entry, the decoded file name and the entry's text. It sends this through Services().ShowMessage as a plain message, with the application title as caption.

The obvious alternative is to catch the exception in the constructor and show a box right there. I'm rejecting it for two reasons. It would stop at the first bad file, so later good plug-ins would be lost. It would also put a dialog up before the window exists. I'm choosing to collect the entries and show them after show(), because that keeps construction silent and yields one combined report. The test therefore asserts that services->messages is empty inside the run callback before it calls show() and ShowSkippedPlugins.

Edge cases. A file with the .spi name that is plain text fails to load rather than lacking an API, and it needs to appear with its "Susie Pluginがロードできませんでした" message. Order matters: entries should follow the search order, which puts notaplugin.spi before text.spi. The bundled formats must stay registered when a folder entry is skipped, so FindGraphicClass("png") still resolves. When nothing is skipped, no message should appear at all. While I'm in CreatePluginHost, I'm also passing settings that turn on the busy cursor around Wine prefix creation. That is a separate concern, but it lives in the same function.

Other code has to change too. The host needs the skipped list and its text formatting, and the host-level tests that expected the search to end at nogpi.spi need rewriting. The startup wiring probably also has to call ShowSkippedPlugins after showing the window in the real entry point. I should check where the main loop shows TForm1.

The startup test should write both a copied real library and a text file into the plug-in folder. It should expect status 0 and a non-null form, with png still found. It should expect exactly one message with caption "Kevrale", starting with the heading. The text should contain the GetPluginInfo message naming the library path and the load-failure message naming the text file, with the library's path appearing before the text file's. Finally, the test resets the form, clears the messages, and constructs a fresh TForm1 after XDG_CONFIG_HOME has been restored to its previous value. Calling ShowSkippedPlugins on it should add no message, as long as that setup really leaves nothing to skip; I'll confirm that while writing the test.